The same small text helpers have been copied into several places across the kernel and the plug-ins: trimming whitespace, reading a whole string as a finite number, and comparing text without regard to letter case. The same goes for the "history:inputs:" prefix string. These copies can drift apart, so that a value trimmed or compared in one place behaves differently in another. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is today.

This file has its own file-local `trimmed`. It strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Two callers use it. `imageExtension` trims the `serialize_image_format` option before lower-casing it, and `ScalarValue::deserialize` trims the value before handing it to `strtod`. The parameter reader and the processing core carry near-identical copies, plus case-insensitive comparison and number-reading loops. I am moving all of these into `Orvex::Kernel::OxHelper`, since oxphelper already holds helpers such as `isNumeric`. I am not creating a new shared header for plug-ins because OxHelper is already reachable from here.

In this file, I drop the local definition, include oxphelper.h, and call `Orvex::Kernel::OxHelper::trimmed` fully qualified, because this code lives in namespace xal. The shared version uses the same character set and the same substr bounds, so the results should be identical. The local `lowerCase` stays, since it has no shared counterpart yet. I still need to check that this plug-in links against the library that defines OxHelper. A test should cover whitespace-only input giving an empty string, an extension padded with a tab and a newline, and a scalar value with surrounding spaces still parsing.